The findings panel reaches into the application delegate through a global shared instance to clear findings and open windows. This ties the panel to the shell and makes it hard to test alone. The panel should only announce requests, and the application should decide what to do with them.

Today AppDelegate keeps a static g_shared pointer. It sets the pointer in its constructor, clears it in its destructor, and exposes it through shared(). FindingsView calls AppDelegate::shared() from the trash and folder buttons, and row clicks probably reach the viewer the same way. So the panel includes shell headers, and its tests must construct an AppDelegate with null arguments just to make the trash button work. Views should not depend on a process-wide singleton. I'd rather the panel emit signals, clearRequested, directoriesRequested and findingOpenRequested (forwarded from FindingRow::openRequested), and have the delegate wire them up in one place. A connection point on the delegate keeps the panel ignorant of it. Passing the delegate into the view would just move the coupling around.

I drop shared() and g_shared entirely. The header now includes desktop/ActivationPolicy.h and forward-declares FindingsView. Whatever builds the panel still needs a look so that it calls the new wiring. The panel's source moves off shell paths too, and its severity checks may switch to the shared Severity helpers. The tests shift accordingly. The delegate test loses its row-click case and its shared() assertions. The panel test checks with spies that the trash and folder buttons each emit once, checks through a connected lambda that a row click emits once carrying the right finding, and checks that the store keeps its one finding, since the view writes nothing itself.